Bundles currently go to the bucket as plain archives, and their manifests are stored as plain text. When a sealing passphrase is configured, sending should store a sealed archive and a sealed manifest instead, so that what sits in the bucket is only readable by computers holding the same sealing key. If sealing is configured but its secrets cannot be loaded or the key is missing, the send must fail with a clear message rather than fall back to uploading anything unsealed. The size limits and the manifest's digest must apply to what is actually stored.

SendBundle packs the chosen paths into a zip. While the zip is being written, OnWritten hands each written range to the upload, and OnRestart resets the upload. Once packing ends, the archive's file size is checked against maxBundleSize. The manifest built by BuildManifest is checked against MaxTextObjectBytes. The earlier manifest is read, the new manifest goes up, and the earlier archive is deleted by reading its ObjectKey from earlier.Text. Nothing in this path knows about sealing. Whatever is configured, the bucket gets the plain zip and a plain manifest.

The first thing I add is a refusal at the top of SendBundle, right after the empty-paths check. If config.SecretsProblem is non-empty, or SealingKeyMissing(config) says the key is configured but absent, the send fails with that problem text or with MsgCleScellementAbsente. This has to run before the send lock and before packing starts, because packing already streams bytes to the upload. Checking afterwards would be too late to keep unsealed bytes out of the bucket.

For the sealed case I put a TArchiveSealer between the packer and the upload rather than sealing the finished zip in a second pass. The code already streams while it packs, and a second pass would mean holding the whole archive and writing it twice. So when config.SealingKeyId is set, OnWritten feeds the sealer, and the sealer's own callback feeds upload.Written with the sealed file's ranges. OnRestart has to reset both: the sealer restarts and then restarts the upload. The sealer takes the digest kinds from digests, so once it finishes, the Md5Hex in the manifest describes the sealed object a receiver downloads, not the plain zip. That matches the receive side, where a digest mismatch on a sealed bundle now reads as MsgScelleAbime.

Sealing adds overhead, so the plain limit can no longer be maxBundleSize itself. I set options.MaxArchiveSize to LargestPlainSizeWithin(maxBundleSize), so the packer stops at a plain size whose sealed form still fits. After packing, archiveSize becomes the sealed size that Finish reports, and the existing archiveSize > maxBundleSize check then applies to what was stored. The sealer's Header() is kept for the manifest.

Manifests also change. Both the size check against MaxTextObjectBytes and the manifest that is actually uploaded have to go through StoredManifestText(config, keyName, ..., sealedHeader). That way the limit is measured on the stored text, which is larger once sealed. The manifest read now returns an opened form, so the earlier archive key comes from earlier.Opened.Json, not earlier.Text. Other readers, such as the expiry purge and the bench, change the same way. With an empty sealedHeader and no SealingKeyId, the unsealed path should behave as before, although StoredManifestText's plain case still needs a look.

Tests should pin down several things. With a sealing key, the object in the bucket is not the plain zip, and the manifest's MD5 matches the stored bytes. A receiver with the same key restores the files. A configured-but-missing key, or a SecretsProblem, fails before anything is uploaded. A plain archive that fits maxBundleSize but whose sealed form would not is reported as too large. A restart mid-pack does not leave stale sealed bytes in the upload. A second sealed send removes the earlier archive. Unsealed sends keep working unchanged.